When several copies of the program save the same data file on a busy machine, a copy that waits for another's writers' lock gives up after a fixed bound, even when the holder is plainly still writing. The copies then interleave their rounds, and one can see the other's half-finished state as rows deleted and ask the user about it. A holder that is still writing should be waited for until it lets go, within a larger overall limit. A holder that has stopped should still be given up on at the usual bound. I also want a test that pins this down for the lock on its own.

Today `WriterLock::lock()` waits once on the condition for `m_waitMs`. If the helper has not finished by then, it marks the wait abandoned and returns false. A holder that is busy and a holder that is stuck look the same to it. I plan to loop on the wait instead. After each timeout I stat the folder and compare its mtime and ctime with the last values I saw. A writer's temporaries appearing and being renamed over the file change the folder, so that is my sign of life. If nothing changed, or the total time reaches the new `kMostWaitMs` cap, I abandon the wait as before. I use the folder rather than the file because the lock already lives on the folder, and a rename touches the folder's times. Stat failing yields a constant pair, which reads as "no change", so it still gives up. The header comment has to mention the longer wait. The gate code gets a separate retry for when the wait was given up anyway.

For the test, I hold a lock in one thread and have another thread write-and-rename a temporary every 100 ms, eight times, then release. A second `WriterLock` with a 300 ms bound must end up held. It must also have waited at least 700 ms, which is well past its bound. The "writes nothing" half is already covered by the existing bounded-wait test.